The parallel helpers (default_threads, parallel_for) currently live under the core headers and namespace, as if they were public library API. They are internal plumbing. The Python binding should reach them through the project's internal-detail location, matching how the CLI and the stats code now use them.

Today the Python binding includes "korvalinde/core/parallel.hpp" and calls korvalinde::default_threads() in thread_count and korvalinde::parallel_for in fit_many. The project is reorganising its headers. Internal helpers such as parallel, reduce, sum, sort and random go under detail with a korvalinde::detail namespace. Gumbel functions go under dist, and the sample reader goes under input. The CLI and the stats sources are being moved the same way. Once the old header is gone, this binding stops compiling. The fix is to include "korvalinde/detail/parallel.hpp" and qualify both calls with detail::. I am not adding a forwarding header or a using-declaration, since that would keep the helpers looking public.

Behaviour should not change. thread_count still rejects negative values with the same value_error message and maps 0 to default_threads(). The parallel loop in fit_many still runs with the GIL released and keeps its stop check. I still need to check the build files and any other binding sources for leftover core/parallel includes. The existing Python tests should cover this: threads=0, a positive count, and a negative count raising an error, all through the rebuilt module.